Three things in the player's window need fixing, each with an end-to-end test that drives the window the way a player would. First, when an army has more units than Army Details can list, the rows beyond the last line are only counted, and nothing brings them into view. The player should be able to scroll to every unit with the mouse and the keyboard. Second, the status bar's second line sits so low that it runs onto the lower rim of the bar's sunken well. Third, Center On Leader can leave a leader on the map's top-right hex hidden under the overview panel.

Today the Army Details dialog cuts its rows in the constructor. When there are more than MaxRows, it keeps MaxRows − 1 of them and appends a "... and N more" line, and the cut rows are thrown away. The status bar is built at Point(20, 11). VaelLandscapeTile::centerOn clamps the corner cell to the map on each axis and scrolls there. Nothing in it accounts for the overview panel in the view's top-right corner, so a point near the top or right edge can stay under the panel. All three are visible faults to a player, and I want a test for each that runs through PlayerScript against the real window rather than only unit tests.

For Army Details, the dialog has to keep every row and lay out a window of them starting at a first row. It shows an "... N above" line when scrolled and an "... and N more" line when rows remain below. The last valid first row is rows − (MaxRows − 1), where every remaining row fits under the count of those above. Scrolling clamps to that bound, so a page step that would overshoot lands exactly on the last page. Up, Down, PageUp, PageDown (a page of MaxRows − 2), Home and End move the window. The keys should act only while no other modeless dialog stands over this one, so that they do not reach a dialog underneath. A click on the count line should turn a page. I take this route rather than a scrollbar because it uses the count line the dialog already draws.

The new player test needs an army that overflows. The battle's home army has 28 rows, so the first view shows 23 units and "... and 5 more". A click on the last line's count turns a page. A page of 22 would pass the last page, so the first row clamps to 5: "... 5 above", then rows 5 to 27, with the last row now visible. Up gives "... 4 above", rows 4 to 25 and "... and 2 more". Home must bring back exactly the first view. To click the count line I compute its y from ArmyDetailsDlg::FirstRow and RowPitch through dialog_helpers' pixel conversion, so the test includes that header.

For the status bar, moving the text origin up to y = 6 should keep both lines inside the well. The bar's art is 40 rows high, the well's fill starts at row 4 and its white lower rim is on row 35. The test selects a unit so the second line reads "TQ: ..."; the Q's tail is the lowest ink the bar shows. It then scans the bar's rows left of the panes for black pixels. The first inked row must be at least 4, the last at least 20 so the second line is really present, and at most 34.

For the overview, after clamping I check whether the point still falls inside the panel's rectangle. If it does, I move the view past the map edge, either up by rows or right by columns, whichever costs fewer pixels. This is a deliberate exception to the clamp, limited to this case. It does nothing when the overview is hidden or the cell size is degenerate. The test places the active leader on the hex with the greatest x − y block centre, which is the top-right one. It runs Center On Leader from the Leader menu, then asserts that the hex centre lies inside the tile and not under the panel.

Clicking a unit of the player's own, which the Unit View Details test does inline, is needed again by the status bar test. I'll factor it into a clickAUnitOfHis helper that waits until the unit is selected. Each new test also writes a screenshot.